The inspector gives every panel kind a floating snap palette except Text. Asking the inspector for the Text palette returns nothing, and choosing the Text item from the Window menu does nothing. Users cannot open text settings as a palette the way they open Fill, Stroke or Layers. Text should get its own palette like the others, with the text pane as its content and "text" as its name. The Window menu item should then show and hide it just as it does for the other panels.

Today the inspector creates palettes for Fill, Stroke, Shadow (named "effects"), Grid, Layout, Layers, Effects (named "filters") and Transform. `palette(Panel::Text)` returns null, and the test states that on purpose. The AWindowMenuItem test also sends `showInspectorPanelAction(int(Panel::Text))` in the "tags without a palette do nothing" group, next to 42 and -1. So Text is handled like an invalid tag, even though it is a real `Panel` value. The gap is that no text pane exists for the inspector to put into a palette.

I want Text to go through the same path the other panes use. The inspector should own a text pane, expose it through a `textPane()` accessor like `fillPane()`, and wrap it in a `TDSnapPanel` named "text". A special case in the Window-menu delegate would leave `palette()` inconsistent, so I am not doing that. The pane itself probably lives in a new TDTextPane class, which the tests need to include. I still need to check how the inspector builds its palettes, either a table or a switch. Text must be added there, and its palette has to follow the main window as the others do.

For tests, the own-palette test should list Text with the name "text", and it should check that the Text palette's content is exactly the text pane, the same way Fill's content is checked against `fillPane()`. The call with the Text tag comes out of the no-palette group, because showing Text now opens a palette. The group keeps 42 and -1 as the tags that must still do nothing. The delegate may also need a look to be sure it finds the Text palette instead of skipping that tag.